The options dialog's controls carry opaque names such as WCHK1, LCHK2, FStr and BitBtn1–3, and its button handlers are public. That makes the form hard to read and to test by name. The controls and handlers should get descriptive names that say what each one does. Handlers should stay internal to the dialog. The stored settings should load into the controls once, when the window first appears. Cancel and Esc should still drop every change.

Right now OptionsDialog exposes BitBtn1Click, BitBtn2Click and BitBtn3Click as public members. It loads its state through an overridden FormShow hook. The checkboxes and the font label are named WCHK1..3, LCHK1..2 and FStr, and the object names match, so tests find them by those strings. I'll rename the members and their object names together, for example keepMainPositionBox, keepColumnWidthsBox, fontSample, changeFontButton, saveButton and cancelButton. I'll also keep pointers to the three buttons. The two real handlers become private slots, chooseFont and saveOptions. Cancel has nothing to do except close, so I can wire it straight to ChildWindow::CloseWindow and skip writing a handler.

Instead of FormShow I'll override Qt's showEvent, call the base class, and fill the controls in a private ShowSettings. A shown_ flag guards this, together with a check that the event is not spontaneous. Re-showing after a minimize must not reset the user's unsaved edits. The tests need updating to the new object names. They should still confirm that nothing is stored before save, that save writes the boxes and font, and that both Cancel and Esc discard changes.